The oversampled drive stage costs more CPU and memory than it should. Its scratch buffers grow with the host's largest block, so long blocks leave the cache. Every polyphase tap is evaluated, including those that are rounding noise and change nothing. The caller then scans the output a second time to find its peak for metering. I want the drive stage to be cheaper and to hold a bounded working set whatever block size the host uses. It should also report the output peak alongside its activity value, with the audio output unchanged.

Today `DriveOversampler::allocate` sizes each block by the full `capacity`: `stride_` is `capacity` at factor 1 and `history_ + capacity` otherwise. The buffer holds `factor_ + 1` of those strides, so memory grows with the host's maximum block. `process` first runs `sanitizeSamples` in place. At factor 1 it shapes the samples directly. Otherwise it copies all frames into the input block, then interpolates each phase over the full `Phase::count` taps, shapes each phase, and decimates back. It returns only the largest activity. A meter that wants the peak has to read the whole output again.

There are three costs here. First, for big host blocks the per-phase scratch no longer fits in cache. Second, the polyphase filter design puts some taps exactly on zero crossings of the sinc, but rounding leaves them tiny rather than zero. They get multiplied on every sample for nothing. Third, there is a separate pass for the peak.

For the working set, I cap the stride at `history_ + min(capacity, blockFrames)` and have `process` walk the host block in `blockFrames` chunks through a new `processBlock`. The history carry-over at the end of each block already links consecutive calls. Chunking inside one call should therefore behave exactly like the host calling with smaller blocks, and the output is unchanged. Factor 1 needs no scratch at all, so I set its stride to 0 and keep the early return before any buffer allocation.

For the taps, I trim, per phase, the leading and trailing taps whose decimation coefficient is below 1e-9 of the centre coefficient. I record `first` and `used`. `firAccumulate` then gets the coefficient pointer advanced by `first` and the signal pointer moved back by `first`, so the index arithmetic lines up. Because `first` is at most `count - 1`, the signal pointer stays within the history region. The loops stop when `first` meets `last`, so every phase keeps at least one tap. I trim from the decimation values and apply the same range to the interpolation values, which are just scaled by `factor_`, so both filters stay consistent.

Sanitizing changes shape too. Instead of rewriting the caller's buffer in place, I copy into the input block and zero any sample whose exponent bits are all set, four at a time, with `sanitizedSample` for the tail. At factor 1 the copy is in place. The peak is taken at the end over the final output with a 4-wide max of absolute values. That output is already valid, so plain float comparisons are fine. `process` now returns a result carrying activity and peak, and every caller of `process` probably needs a look to use the new return type. The old in-place `sanitizeSamples` also returned how many samples were invalid. This path no longer produces that count, so I need to check whether anything relied on it.

Tests should pin down several things. One long call must give the same output as the same signal fed in `blockFrames`-sized pieces, including lengths that are not multiples of `blockFrames` or of 4. Output must match an untrimmed reference to within float rounding for each factor. Infinities and NaNs in the input must come out as if they were zeros. The reported peak must equal the maximum absolute output. Factor 1 must still shape and report correctly with no scratch allocated. A `capacity` smaller than `blockFrames` must also work.